Running ipmitool over LAN today puts the whole request, including its target details, in the tool's argument list, which every local user can read in the process list. I want a way to hand the text to a program on its standard input instead. The text must reach ipmitool's "exec" intact and leave no descriptors behind.

Right now the process runner only passes argv and extra environment. The child inherits our own standard input, so nothing can be fed to it except through arguments. I am adding an input-taking variant of RunCaptured to the runner interface. Spawn gets an input descriptor that the child dup2s onto descriptor 0. I am not using a pipe. A pipe would need us to write while we also read output, which risks a stall. It would also break ipmitool's "exec", which reopens /proc/self/fd/0: a reopened pipe only yields what an earlier reader left behind. A memfd written with pwrite keeps its offset at zero, so descriptor 0 starts at the beginning. A fresh open of /proc/self/fd/0 probably also reads the whole text.

If the memfd cannot be made, the run reports PROCESS_NOT_STARTED and closes whatever it opened. The parent closes its copy right after Spawn. The fake runner needs the method too, recording the input. The test should run "cat; cat /proc/self/fd/0" and expect the text twice. It should also compare the count of /proc/self/fd entries before and after.